The TodaysDesktop scenario (Debian 12, Plasma on X11) goes beyond the device dialogs. It also opens the security dialog and its resume dialog to check how Plasma's autolock and lock-on-resume are read. That behaviour is probably already covered by the security dialog's unit tests and by the report scenario. The scenario should stay focused on the dialogs that read today's desktop facts without a message, so it stops overlapping with those other tests.

Right now TodaysDesktop starts the program and checks several dialogs read today's desktop without a message. Then it clicks SpdButtonSecure to open SecureForm1 and checks that ButtonScrnPwd is disabled because Plasma's Autolock locks the screen. From there it opens ResumeForm1 and checks that the EnableLock checkbox is checked and enabled because no LockOnResume is set. It expects no messages for "security" and cancels both dialogs. The same Plasma facts are probably asserted in SecureFormTest::lockFromTodaysDesktop, and the comment should say the report scenario compares the rest. Keeping the block makes the slow end-to-end scenario a second owner of the same rules, so a change in how the lock is read would have to be fixed in two places. I don't want to trim it to one of the two checks either, because that still leaves the overlap.

So I drop the whole security block. I keep the device-dialog loop, CheckNoCaptureFilesLeft and StopProgram where they are. With the checkbox lookup gone, QCheckBox is no longer used in this file, so its include goes too. The comment above the function should say that the dialogs read facts without a message and that the report scenario compares the rest, so nobody assumes the security dialog was forgotten. Before relying on that, I still need to confirm that the report scenario and the SecureForm unit tests actually cover both the screen-password and the resume-lock outcomes under Plasma. The scenario itself must still pass and must still leave no capture files behind.